The benchmark programs give no description of what they measure and take no standard help option. Running one with an unexpected argument simply runs the benchmark. Each bench should be able to explain itself and its accepted arguments on request. It should also reject arguments it doesn't take, so nobody has to read the source to learn what a number means.

The receive-path bench currently declares main() with no parameters, so anything passed on the command line is ignored. It goes straight to creating a temporary directory under the system temp path and starts timing. That directory is vesk_bench_rx_path. The bench times the 48 kHz capture blocks through rate conversion and the 8-FSK demodulator, the serial-tone branch of the decimator, the sound card step on simulated time and the transmit interpolator. None of that is discoverable without reading the file.

The same need applies to every bench, so I'm using one shared helper, vesk::bench_args, called first in each main. It takes argc/argv, a one-paragraph description, a usage string and the maximum number of positional arguments. I'm not writing ad hoc parsing per file. This bench takes no arguments, so the usage is empty and the maximum is 0. main must change to take argc and argv. The helper's header and build wiring still need a look. A test should check that help prints the description and exits without touching the temp directory, and that a stray argument is rejected.